Printing the day board to PDF is tested only in the list view, where each member gets a row. The personal view, which shows the days of the month, is never printed under test. I want a test that prints the personal view of a small group for the month. It should check that every day of the month appears as a row and that the result fits on one page.

Today the fixture's printToPdf helper loads the group's members into a DayBoard and always calls setView with BoardMode::List for 5 January 2026. It then checks rowCount against a "members" argument before printing to a high-resolution PDF and returning the page count. That ties every print test to the list layout. I want the helper to take the mode too. I'll add a BoardMode parameter that defaults to List, so the existing tests stay the same. I'll rename "members" to "rows", because in the personal view the row count is the number of days, not people. This is simpler than writing a second helper that repeats the printer setup.

The new test makes a group of three and prints in Personal mode. It expects 31 rows, since January has 31 days. It expects both the helper's returned page count and the page count read back from the file to be 1. That pins down that personal mode lays out one row per day and that 31 rows fit on a single page. Like the existing multi-page test, it copies the PDF to the directory named by VELMORA_PRINT_SAMPLES when that variable is set, so a person can inspect the output. The date passed to setView stays fixed, so the day count is deterministic.